Two limits in the price settings loader misbehave. Capping the declared discount count keeps a bogus huge NrOfDiscounts from creating endless entries, but it also throws away real [DISCOUNTn] groups beyond the cap, so a large legitimate settings file silently loses discount rules. Reading a settings text file also has no size bound, so a huge file gets read into memory. Every discount group actually present should load. A text file above a size limit should fail unread and without any prompt, the same way an unreadable file does.

Today a NrOfDiscounts value of 2147483647 leaves DiscountList at exactly CPriceSettings::maxDiscounts entries, and the loader still returns 1. That guard stays. The trouble is that the same clamp seems to bound how many groups get read at all, so a file that declares and contains more real groups than maxDiscounts loses the extra ones. I could raise maxDiscounts, but that only moves the problem and weakens the guard against absurd counts. Instead the cap should limit only entries that are not backed by a real group. Probably the loop keeps reading while a [DISCOUNTn] section exists and stops adding blank entries past the cap. I need to check how the current loop creates entries for missing sections, so the no-groups case still comes out at exactly maxDiscounts.

For ReadTextFileToString I want to check the file size before reading. A file over the limit returns 0 and shows no message, which matches what happens to an unreadable file. The boundary has to be exact: maxTextFileSize + 1 fails, and maxTextFileSize itself is still read. Trimming of trailing NULs stays as it is.

The tests cover both cases. One declares maxDiscounts + 100 groups with distinct DiscountGroup names and checks the list size and the last name, which shows the last group was really parsed and not left blank. The other grows the file with QFile::resize so it is sparse and uses no real disk space, then checks for a 0 return and an empty prompt.texts.